The test that checks a new layout's id is a version 4 upper-case UUID does so with a hand-written loop, dash positions and separate character checks. It is long and hard to read, and a failure points at a single character rather than the whole id. I want the same rules stated compactly, with a failure message that shows the full id.

Right now the test in NewLayoutHasEverySwitchOffAndAFreshUppercaseId asserts the id is 36 characters long. It checks for a '4' at index 14 and that index 19 is one of 8, 9, A or B. Then it loops over every index, expecting '-' at 8, 13, 18 and 23 and an upper-case hex digit everywhere else. That is a whole pattern spread across a dozen lines, and the only diagnostic is a streamed id on the hex branch. One regular expression states it directly: eight hex digits, four, a '4' plus three, one of 89AB plus three, then twelve, joined by dashes.

I'll use EXPECT_THAT with ::testing::MatchesRegex, which matches the whole string. That covers the 36-character length without its own ASSERT, since the groups add up to 32 digits and 4 dashes. Limiting the classes to 0-9A-F keeps lower case rejected. gmock's matchers need to be available in this test file, which I should confirm. A short comment will name the format.